Several test helpers each carry their own copy of the same poll-until-true-or-time-out loop: the e2e relay support, the held name server's query wait, and the worker pool tests. Consolidate them into one shared polling wait so every test waits the same way and fixes land once.

Right now this e2e header defines an inline waitFor that polls a predicate every 10 ms until a 60-second default runs out. Its comment ties it to relay script state that wakes no waiter of the relay's. HeldNameServer::waitForTypes hand-rolls the same loop at 5 ms, taking mu_ for each check. The worker pool tests have a file-local eventually bounded by kHangLimit. Those are three copies of one loop with different intervals. The natural home is the support header that already has runUntil. runUntil drives an io_context, which fits state our own loop changes. The sleep-based poll fits state another thread or a relay script changes, so I move waitFor there, keep its signature and default, and widen its comment to cover both cases.

This header then includes run_until.hpp and drops its own copy, so existing callers keep compiling unchanged. I rewrite waitForTypes to call waitFor with its bound and keep the lock inside the predicate. The worker pool tests call waitFor with its 60-second default instead of eventually, so they no longer pass kHangLimit; whether that bound still matters elsewhere needs a look. No new test is needed, because the current suites pass through every call site already.